Several test files build fake SDL pointer events by hand so they can drive the framework's real input path. The message-queue tests have their own motion and button helpers. The hover-button test has a separate lambda that fills in a button event a little differently: it leaves the pressed/released state unset and assumes a current window exists. This duplication lets the tests drift apart and scatters SDL details through test code. The tests should share one consistent way to push left-button and motion events at client coordinates, with the queue and hover-button tests behaving as they do now.

Right now the queue test file includes SDL directly and defines window_id, push_motion and push_button in an anonymous namespace. window_id returns the ID of the current GL window, or 0 if there is none. The hover-button test builds its own SDL_Event in a lambda. That lambda never sets button.state, and it calls SDL_GetWindowID on SDL_GL_GetCurrentWindow with no null check. It also iterates over tuples of SDL event types. Both snippets do the same job, and only the queue version fills in state and guards against a missing window.

I want a single pair of helpers in the shared test-support window module, next to ReadPixel and ResetInput, because that module already owns the framework window. They will be PushMouseMotion(x, y) and PushMouseButton(down, x, y), with the button fixed to left. The declaration says only "real pointer events for the framework window, as SDL would deliver them (client coordinates)", so callers no longer need SDL.h. The SDL include moves into the support source, and window_id stays private there. I am taking the queue test's more complete version of the code, so the hover test picks up the state field and the null-window guard. The hover loop then switches from SDL event types to a down flag. I considered keeping the lambda and only changing what it calls, but that would still leave two shapes of helper.

In the queue file, `using` declarations keep the call sites short. The existing assertions stay as they are: 20 moves collapse into one queued message, and a press between runs of moves gives three messages. The hover test should still see state 1, LEFTMOUSEDOWN, and exactly one command. Any other test that includes SDL only to push events probably deserves a look.